When several queued configurations come from files with the same name in different folders, such as a/x.kvc and b/x.kvc, every message about them names each one only by its bare file name, so the user cannot tell which file is meant. Each file should be named by just enough of the end of its path, as given, to set it apart from the other queued files. Files with unique names should still show only their name. The absolute path a file dialog returns should never appear in full, because it hides the part that matters in a long, useless label.

Today DescribeConfigurationSource takes everything after the last slash in m_sourceFile and uses that as the label. It only adds ", configuration N" when another configuration has the exact same m_sourceFile string. Paths that differ only in their folders, like /home/u/a/x.kvc and /home/u/b/x.kvc, therefore both come out as "x.kvc" with no suffix. A warning that lists them reads as if the same file were named twice. This matters most for a batch of files picked in the Batch dialog, which probably hands over absolute paths.

I want each label to be the shortest trailing run of path components that no other configuration's path also ends with. Showing the whole path would be simplest, but the dialog's paths would bury the useful folder under /home/u/... every time. Stripping a common prefix fails too: with ./a//x.kvc, b/x.kvc and /w/a/y.kvc it would strip nothing, so y.kvc would carry folders it doesn't need. Working per file gives a//x.kvc, b/x.kvc and y.kvc. Comparison should be on components, with empty and "." parts dropped, so that "./a//x.kvc" and "a/x.kvc" count as the same ending. The text I return, though, should be the tail of the path exactly as the user typed it ("a//x.kvc"), not a rebuilt string.

Several edge cases need care. Configurations with an empty m_sourceFile are ignored as rivals, and they keep their current "configuration N (name)" label. A path that is byte-identical to this one is not a rival either: those repeats still get the bare distinguishing end plus ", configuration N", as before. One path's parts can all be a suffix of another's, as with "x.kvc" next to "/home/u/x.kvc", or "/x.kvc" next to "/a/x.kvc". No shorter end then works, and I fall back to the whole path as given, so the leading slash of "/x.kvc" stays. The other path still gets "u/x.kvc" or "a/x.kvc". Walking back from the end to find where the kept components begin has to cope with runs of slashes and with reaching the start of the string. The work is quadratic in the number of configurations, which is fine for a queue of files.

Tests should pin down a table of cases: plain relative names, absolute twins in sibling folders, a deeper collision next to a unique name, a bare name against an absolute one, "./" and doubled slashes, files of different names in one folder (name only), and "/x.kvc" against "/a/x.kvc". The existing test for unnamed configurations should keep passing. A test at the application level might also check that twenty files in two folders are named apart in a batch warning.